The race display shows nothing, or a missing-text fallback, where it should show a heading before the stage start, a warning when the player drives the wrong way, a finish message, and each player's place in split screen. These texts need to exist in all five supported languages (English, French, German, Spanish, Italian), so that racing reads properly whichever language is selected and split-screen players can see their standing from first to sixteenth.

The kGameTexts table maps numeric text ids to a set of five translations in the order English, French, German, Spanish, Italian. It already holds entries such as 308 for waiting for players and 312 for the paused tag on a network car. The race display asks for ids 299, 43, 44 and 195 plus the place, which probably runs from 1 to 16, but none of these ids has an entry yet. A lookup for any of them probably falls through to an empty or default string, and that is why the overlay shows nothing useful.

I am adding the entries directly to the table rather than building the place strings at runtime from a number and a suffix. Ordinals differ by language: "1st/2nd/3rd" in English, "1er" versus "2e" in French, a bare trailing dot in German, and an "o" suffix in Spanish and Italian. A lookup per id keeps that language logic out of the drawing code and matches how the table already works. The accents are dropped (ATENCION, ARRIVEE, 1o) because the race font probably has no accented glyphs, and that still needs a check. I am placing the new entries before the 312 entry, with a comment that explains the 195 + place scheme.

A test should look up 299, 43, 44 and every id from 195 to 210 in each language and confirm that a non-empty string comes back. It should also check that 195 + 1 gives "2nd" in English, to pin the offset, and that no id appears twice in the table.